Games can't be saved and resumed today. A restored game would not carry on with the same random sequence, and nothing lets Esc or the strip's menu button bring up a pause menu. Players need both so they can pause, save and come back to the same game.

The Game class holds the game state and a random generator. The includes show <random>, but there is no way to get the generator's state out as text or put it back. A saved game therefore can't reproduce what happens next. I'll add a method that writes the generator state as a string, a static check that a string is a valid state, and a setter. Text fits because a saved game is probably stored as text. The static check lets the loader reject a bad save without touching a live Game.

The pause menu belongs to the program, not to Game, so Game gets a std::function hook, openMenu, that Esc and the strip's menu button call. The hook stays empty when the program has no menu, so every caller must check it before calling. That needs <functional>. Tests should pin down that text from the state getter passes the check, that restoring it repeats the same sequence of draws, and that garbage text fails the check.